The networking tests can only exercise services that answer promptly, so nothing checks how the client behaves when a service accepts a connection and then never replies. We need to cover that case: a request to a hung service, and an automatic sign-in running while the main queue keeps working, should not freeze the app. The harness must be able to stand in for such a service without ever hanging the test run, even when the code under test blocks, and it must be able to release the stalled clients on demand.

The loopback helper header has two pieces today. unusedPort hands out a port with nothing behind it, so a connect fails at once, and LoopbackServer answers through httplib. Neither can imitate a service that accepts the TCP connection and then goes silent. The new tests measure the longest gap between main-queue heartbeats while a request is pending, and they need exactly that silent peer.

The simplest form is a socket bound to the loopback address and put into listen with a backlog of 16, which never calls accept. The kernel completes the handshake, so the client believes it is connected and waits. I can't lean on the client timing out, because a client that blocks would then hang the whole run. So I give the socket a guard thread that waits on a condition variable for a limit, three seconds by default, and closes the fd when it expires. Closing a listening socket resets the connections still queued on it, which releases the client either way. close() takes the mutex, closes the fd and notifies the guard so it exits early. The destructor calls close() and joins the guard. closeLocked sets fd_ to -1 so a second close does nothing.

Tests also have to know that the client really reached the port before they start measuring. connectionWaiting polls the listening fd for POLLIN with a zero timeout under the same mutex. It reports whether a connection sits in the backlog, and it returns false once the port is closed. The test side needs a matching Gate with the same bounded wait for answers it holds back deliberately. The tests should check that the heartbeat stall stays small while a connection is waiting, and that nothing hangs past the guard's limit.